The TX Frequency calibration borrows channel 1. When the technician presses QUIT partway through, channel 1 is supposed to come back exactly as it was. Today it only comes back correctly if it held an ordinary, well-formed channel. An erased slot, a digital code with bit 11 clear, a tone that is not a decimal number, frequencies below the band, or unusual Low Power and Narrow flag bytes can all come back altered. QUIT must restore channel 1 byte for byte, with its flags and both old corrections, and show no message. Tests should prove this for these awkward contents.

The calibration borrows channel 1 and loads it with receive 161.25 MHz, transmit 173.995 MHz, no guard, wide band and low power. QUIT must then undo everything. The current tab describes the borrowed channel as a parsed ChannelSettings with frequencies in MHz and tones as strings such as "000.0". If the saved copy of channel 1 goes through that same parsed form, whatever does not fit is probably lost: an erased FF slot, a code word that is not a valid tone, a frequency below the band. The only existing QUIT test starts from the factory image, which is well formed, so it could never catch this. I am changing the tab to hold the channel as raw slot bytes, building the test settings by writing FreqToStepBytes results into Slot at the RxFreq and TxFreq offsets. The tests need to pin down the byte-for-byte promise.

The test helper needs work first. Technician currently decides when to act by reading the cmdStartFreqAdj caption ("Go To Step 2", "Go To Step 3", "Finish"). It quits when txtFreq shows a particular prompt text, "173.99500". That ties the quit point to display strings and forces a dummy third reading "x" just to size the list. I want it to count instead. At each prompt, when StepCommand is empty and txtFreq is enabled, it types the next reading and presses the step button. After quitAt readings it clears quitAt so it cannot fire again, then presses QUIT once. With the default of SIZE_MAX it never quits, and the worked example keeps its three readings without the trailing zero and empty string.

For the assertions I would rather compare one readable line than scattered ee() probes. The calibration() fixture output covers the alignment bytes, the channel 1 slot, and the Low Power and Narrow group bytes. A mismatch then shows the whole picture at once. The worked example becomes a single string with pull 264 and crystal -2943 written in, and channel 1 unchanged. It replaces the four ee() checks, the loop comparing the slot with a saved image and the check of byte 256+33 against it. CorrectionValue and the caption and enabled checks stay as they are.

The new QUIT test loops over cases, each starting from FactorySetup. Each case writes eight slot bytes at ChannelSlotAddress(0, 0) and a Low Power byte and a Narrow byte at GroupBase(0) plus the offsets that ByteOf gives for the first flags. The cases are fully erased (slot and both flag bytes FF), a digital code with bit 11 clear, a tone code that is not a decimal number, and a receive frequency below the band with everything else zero and flag bytes FE. The FE value checks that the other bits in each flag byte survive, not just the channel 1 bit. Each case first asserts that calibration() reads as expected, so a bad setup fails loudly rather than passing by accident.

Each case then runs SetUpFreqFrame, gives two readings, and quits at the third prompt. That is after step 2 has changed both corrections, the hardest point to undo. It expects calibration() to equal the before line, including the factory alignment bytes. It expects platform.boxes to be empty, since a restore should not warn about a channel it cannot parse, and it calls released(). SCOPED_TRACE names the failing case.

The production side still needs checking. The saved copy of channel 1 and its two flag bytes must be raw bytes. The restore path must write them back without validating or re-encoding, and ChannelSettings must now carry Slot. Any other place that builds or reads the test settings probably needs the same switch.